The main window misbehaves in several small ways. When the search box's text matches an entry in its drop-down history, pressing Enter or just moving focus out of the box can run the search a second time or push an extra history entry, and Forward is lost. A new search, Back or Forward, or a character click can start while another search is still running. Shift+Tab does not go to the search box the way Tab does. Fonts come out the wrong size when the system substitutes a face with different metrics, "Search:" can be clipped, and the window's centring ignores its frame. Searching and history should behave predictably, and the window should look right on any system.

Right now the search box's `activated(int)` handler treats every signal with a valid index as a pick from the history list. QComboBox also emits `activated` when editing ends on text that equals one of its items, whether by Enter or by focus leaving the box. Enter already searches through the window's key handling in `eventFilter`, so Enter on an earlier query searches twice and pushes twice. Clicking away after typing an old query searches, pushes a line and drops Forward, and the user asked for none of that. The signal cannot tell these cases apart, so I need to see the real pick myself. In `eventFilter`, before the existing key logic, I'll watch for a mouse release on the list's viewport or Return/Enter on the list, and set a `dropDownPick_` flag. The handler then acts only when that flag is set, and clears it. A zero-delay `QTimer::singleShot` also clears it, so a pick that never turns into `activated` can't leave the flag set for a later focus-out. I still need to check that the filter is actually installed on the list view and its viewport, not just on the window handle.

The searches themselves must not overlap. A search probably processes events while it runs, so a click or a Back can arrive in the middle of one. I'll route `searchFromBox`, `searchCharacter`, `goBack`, `goForward` and `findCharactersBasedOn` through a `runWhenFree` wrapper around a `SearchQueue`. Each except `goBack` and `goForward` keeps its body in a `...Now` variant, so a caller that is already inside a queued task can call the body directly without queuing again. I'm keeping the split instead of guarding each body with a busy flag, because one queue keeps the order of requests and doesn't silently drop them.

The font sizing is the other main piece. `sizedFont` divides the wanted cell height by fixed ratios, 1.15 for Arial and 1.34 for Arial Unicode MS. Those ratios only fit those two faces, and the font substitutions mean another face is often used. I'll measure instead. A shared `cellHeightFont` sets the face at 100 pixels, reads ascent plus descent, and picks the nearest whole pixel size. `arialFont` in the window-placement header has the same hard-coded ratio, so it should use the same helper. "Search:" stays at its 55-pixel width but widens to its `sizeHint` when the face needs more. Both labels get the default label font when they are built. `setFontHeights` stops re-fonting them, so a settings change can't make them outgrow the space they were laid out in.

Smaller items. Backtab joins Tab in sending focus to the search box. `start()` hands placement to `ui::placeCentred`, so 1050×499 is the outer size including the frame and centring matches the other windows. The candidate grid's bold 36-pixel font goes through the new `sizedFont` signature.

For edge cases, a mouse release on the viewport that doesn't land on an item sets the flag with no `activated` after it, and the timer clears it. Enter typed in the line edit never reaches the list, so it can't be taken for a pick. A negative index is still ignored.

Tests need to drive the real popup, because emitting `activated` directly would now do nothing. The test should open the list, wait past the double-click interval, and click the second entry. It should then check the results, the order of the list and the history length. Other tests should check that Enter on an earlier query pushes exactly one entry, that editing to an old query and moving focus away keeps the position and Forward, and that both Tab and Shift+Tab focus the search box.